When reading a key's bytes, a failure to read the selection back afterwards is treated like another process moving the selection, so the read is retried. It should fail outright instead. The header should also state plainly what the read-back check does and does not catch.

Right now `readData` selects the key, reads `keyAtIndexData`, and then calls `selectionIs(index)`. That helper returns false both when `readNumber` on `keyAtIndex` fails and when the number differs from `index`. Either way `readData` reports `DataRead::selectionMoved`, and the header says a moved selection is retried once. So a broken or refusing selection attribute looks like contention and costs a second round of accesses before failing. I'll inline the read-back into `readData`. A `readNumber` error returns `DataRead::failed`. Only a successful read of a different index returns `selectionMoved`. That distinction is awkward to carry through a bool, so I'm dropping `selectionIs` from the class. It probably has no other caller, but I'll check. The selection check still comes before the data-length check.

I'll also extend the header to cover a selection moved away and back between the data read and the read-back: it goes unseen, but a process selecting only other keys can't make the read return their bytes. Tests should pin three things: a failing read-back yields a failed read with a single select and no retry; a read-back of a different index is still retried once; a clean read still returns the bytes.